When the installer refuses a patch during setup, a silent run correctly ends as "ERROR" with the installer's text in LASTERROR and leaves the machine untouched. An interactive run should behave the same way, but it should also show the installer's error box so the user learns why the patch was refused. For another product's patch the box should say that none of the products the patch updates is installed. For a damaged file it should say that the file is not a compound file. Silent runs must still show no box at all.

Today the refused-patch end-to-end test runs each setup only with "/s". It checks that Result() reads "ERROR|<installer text>|TRUE", that Machine() is unchanged, and that app.txt still holds "wattline 1.0.0". It never checks an interactive run. So nothing pins down what a user sees when a patch is refused, or whether an error box appears in that case. The LASTERROR text is the installer's generic message for the result code. That message does not say why: "may be missing, or may update a different version" is vague. The user needs the specific reason, such as no targeted product being installed or the file not being a compound file.

I want the interactive path to raise exactly one error box carrying that specific reason, with LASTERROR left as it is. The script still needs the stable, result-derived text, and the existing expectations on it should not move. I keep the box as a separate channel instead of rewriting LASTERROR to hold the detailed reason. The reason goes to the human, and the result string stays predictable for scripts.

In the test I add a per-case expected box fragment to the Case struct and run each built setup twice, silent and not. Before each run I delete boxes.log under root_, so one run's boxes cannot leak into the next. The Boxes() helper and the log it reads probably belong to the fixture and need a look to confirm how boxes are recorded. Every run has to satisfy the same Result, Machine and app.txt expectations, since the interactive run must not change the machine either. The silent run must record no boxes. The interactive run must record exactly one, and I match by substring so the box's title and surrounding layout don't make the test brittle. For the other product's patch I expect "Error\n\nNone of the products the patch updates is installed". For the damaged file I expect "setup.msp is not a compound file".

Beyond the test, the setup's patch-refusal handling must actually produce this box when not silent. That means getting the detailed reason from the installer for each failure kind and showing it only when the run is not silent. The comment above the test should also say that the box appears unless the run is silent.